When the coin changer reports a coin after the payment has closed, the station now pays that coin back as change of its own instead of only logging it as change not paid. The kill-and-restart test still treats any second change message as the change being reported twice. Runs where a late coin was inserted therefore fail wrongly. The test should accept exactly one extra change report in that case and no more.

The KillRun harness sometimes has the changer report a 10-dollar coin after the close. It sends the raw deposit bytes and adds 10 to `inserted`. At the end it asserts that `changeMessages` plus the count of sent "AddCoinLog7000" messages is at most 1, labelled "the change reported twice". That bound held while a late coin was only written down as change not paid. Now the changer pays the coin back, as the ChangerLateCoin and OpenPaymentStory tests show, and that payback sends an AddCoinLog7000 of its own. So a run with a late coin can legitimately produce two change messages.

I don't want to drop the check or loosen it for every run, because it catches double reporting after a restart. Instead I'll record a `lateCoin` flag on KillRun, set next to the `inserted += 10` where the late coin is sent, and raise the bound to 2 only when that flag is true. Runs without a late coin keep the strict bound of 1. The checks that written change lies between the reported change and the reported change plus `uncertainPayout` stay as they are.